Test temporary directories collide when several checkouts or builds run their test suites at the same time on one machine. Those runs share the system temp folder and produce the same directory names, so one run can wipe or corrupt another's files. Each process needs its own directory names.

Right now the TempDir constructor builds a name from "vireo-", the current gtest test name (or "test" when there is no test info), and a static atomic counter. It then calls remove_all on that path under temp_directory_path() and recreates it. The counter only makes names unique inside one process. Two processes running the same test start from the same counter value, so they pick the same path, and the remove_all in one wipes the other's working files partway through.

The fix is to put the process id into the name, between the test name and the counter, using ::getpid() from unistd.h. I'm choosing this over generating random names because it is still deterministic within a run and easy to trace when debugging. The counter still separates multiple TempDirs in the same process. One thing to note: getpid ties this to POSIX, so a Windows build would need another approach. A test should create two TempDirs and check that their paths differ, and that each path contains the current pid.